The updater's download path does the same dance twice. Fetching the archive and staging it each run their work in the background, catch UpdateError and other exceptions, turn them into a failed download, and post the result back to the main thread only if the updater is still alive. The two copies are nearly identical and could drift apart. If one gets a fix to error wording or lifetime handling, the other may not. I want that round trip written once and used by both steps, with the same behaviour as now.

Today, download and archiveArrived each call background with a lambda that does the same thing. It declares a std::function<void(Updater&)> named next and runs the real work (fetch or stage) inside a try. On success it sets next to call archiveArrived or stagedArrived. It catches UpdateError into failDownload(error.message, done) and std::exception into failDownload with UpdateMessages::otherPrefix plus what(). Finally it locks a weak pointer and hands next to onMain. Only the fetch or stage call and the success continuation differ between the two. The rest is duplicated boilerplate that has to stay in sync by hand.

I'll name the continuation type MainStep in the header and give onMain that signature. Then I'll add a private downloadStep(std::function<MainStep()> work, Done done). It owns the background hop, the try/catch, the weak_from_this lock and the onMain post. Each caller now passes only a lambda that does its work and returns the success step, plus a copy of done for the failure path. Because done is captured by both the work lambda and downloadStep, I copy it into the work lambda rather than moving it. That copy is probably cheap for a std::function. The alternative, having each call site keep its own try/catch and share only a helper for building the error step, still leaves the threading and lifetime handling duplicated, so I'm not taking it.

The edge cases are the ones already handled, and they should stay the same. An UpdateError message passes through unchanged. Other exceptions get the otherPrefix form. If the Updater is destroyed before the background work finishes, nothing runs on main. Tests should check all three for both the fetch step and the staging step. They should also check that a successful fetch still leads to signature checking, and a successful stage to stagedArrived, with done called exactly once.